The Python bindings for amplification analysis cover Poisson, truncated Poisson and parallel Poisson Gaussian PLDs, but nothing for BandMF under warm-start b-min-sep subsampling, the scheme from Choquette-Choo et al., "Near Exact Privacy Amplification for Matrix Mechanisms". Python users should be able to get a Monte Carlo PLD for a BandMF strategy from its first column, step count, per-iteration inclusion probability, noise multiplier and discretization config. Sampling transcripts is expensive, so users also need a way to generate a transcript corpus once, evaluate several noise multipliers or configs against it, and release it when done.

The bindings file today exposes `py_parallel_poisson_gaussian_pld` and related wrappers. Each one goes through the shared `call` helper with a lambda and a list of typed `Param<...>` descriptors such as `Param<double>`, `Param<std::uint64_t>` and `Param<DiscretizationConfig>`. None of them reaches the b-min-sep machinery, which I expect in `amplification/b_min_sep/mc.hpp` and `amplification/b_min_sep/registry.hpp`, so Python has no access to BandMF accounting.

I am adding four entry points, each with a docstring in the same `name(args)\n--\n\n` signature format the file already uses. The first, `bandmf_b_min_sep_warm_mc_pld`, is the one-shot call. It takes `strategy_coef`, `n_steps`, `p`, `sigma` and `config` and forwards them to `bandmf_b_min_sep_warm_mc_pld`. Its docstring has to spell out two traps: `p` is the per-iteration Poisson inclusion probability from Algorithm 2, not the per-example rate p_0, and `sigma` is the raw noise multiplier, the same one BandMf takes. The other three are a handle-based flow. `register_b_min_sep_transcript_corpus` samples `num_samples` transcripts with a given `seed` and returns a `std::uint64_t` handle. `bandmf_b_min_sep_pld_from_transcript_handle` computes a PLD from an existing handle for a given `strategy_coef`, `p`, `sigma` and config. `drop_b_min_sep_transcript_corpus` frees the corpus.

I use handles instead of passing the transcripts back to Python as arrays because the corpus can be large. Round-tripping it through Python objects would cost memory and time and would also force a serialization format on the caller. An opaque integer handle into a C++ registry keeps the data native. The cost is that the caller must call drop explicitly. For drop I return `Status` from the lambda with an empty value, on the assumption that `call` maps an empty Status to None. I need to confirm that this is how `call` treats a `Status` return.

Taking `strategy_coef` as a sequence means `call` must be able to convert `Param<std::vector<double>>`. Every existing parameter is a scalar or a config, so I need to check whether the conversion layer already supports vectors and add it if not. That is also why I include `<vector>`. The pld-from-handle call takes `strategy_coef` and `p` again. I assume the registry checks them against what the corpus was sampled with, or that the transcripts genuinely depend only on structure, and I should verify which it is. The registry functions need a look too: what an unknown or already-dropped handle does, whether double drop is harmless, and whether concurrent access is guarded, since Python threads may call in.

Beyond this file, the new functions need entries in the module method table, presumably declared in `python/amplification.hpp` and registered wherever the existing ones are. The Python stub or type hints should get them as well.

Tests should cover several things. For a fixed seed and sample count, the handle path should produce the same PLD as a direct Monte Carlo computation with the same seed, if that seed is exposed. Reusing one handle across several sigmas should give PLDs that become tighter as sigma grows. After a drop, using the handle should raise a Python error and not crash. Passing a non-sequence `strategy_coef` should raise a clear error. Boundary values of `p`, 0 and 1, and an empty strategy should be rejected or handled sensibly.